The C++ sources, tests included, do not follow one consistent layout. Some function definitions put the opening brace on its own line and others keep it on the signature line. Project headers sometimes come before system and library headers and sometimes after. Some statements and macros run far past a sensible width, while short initializer lists are spread over many lines. I want the whole codebase formatted to one consistent, tool-enforceable style, with no change in behaviour. That way reviews show real changes instead of whitespace noise, and new code cannot drift again.

Today this connection test file uses a different house style from parts of the production code. Its function and test bodies, such as `TEST_P(ConnectDeviceLinkTest, MakesTheConnectCallOfTheChosenLink)`, `junkEverywhereButMachineNo` and the `TEST_F` cases, open the brace on the next line. A handler like `btn_DelEntryInfoClick` already keeps the brace on the signature line. The includes put the project headers (`core/errors.h`, `device/connection.h`, `core/ports.h`, the scripted terminal library) first, not in alphabetical order, and then `gtest` and the standard headers. The emulator-backed library tests have the same pattern. Nothing reconciles these styles, so every touched file risks a diff full of incidental reformatting.

I think the cause is simply that no single formatter configuration is applied across the tree, so each file keeps whatever its author typed. Fixing one file by hand would not stop the drift. I'd rather pick one automated style and run it mechanically over every source file, so the result is reproducible and anyone can re-run it. I also want the change to be purely layout. I won't tidy anything semantically while I'm there, even where it's tempting. The empty anonymous namespace in the delete-entry handler is an example: the formatter will collapse it onto one line. Deleting it is a separate decision, and keeping this pass mechanical keeps review trivial.

The style I'm applying puts opening braces on the same line as the definition. It orders includes in groups: system headers, then Qt, gtest and standard headers, then project headers, each group sorted. It wraps lines that are too long, such as the `while (FK_GetAllUserID(...)) rows.push_back(...)` loops, the long `EXPECT_EQ` on the enroll buffer and the `for` over backup numbers. It joins lines that fit, so the `SerialCom1` `LinkCase` takes two lines instead of three. In `OnlyAPositiveHandleMeansOpen`, the six `cases[]` pairs pack into two aligned rows instead of one per line. That is still readable, and the false cases stay on the first row and the true cases on the second.

The main risk in a mechanical reformat is include reordering. Moving `tests/support/scripted_terminal_library.h` and the other project headers after `gtest` and the standard headers changes what each header sees first. A project header that silently relied on something included earlier would still compile now, but could break once the order shifts in some other file. I need a full build to confirm every header is self-sufficient. The system headers in the library test (`fcntl.h`, `netinet/in.h` and the rest) now come before Qt; that should be harmless, but it is worth compiling. The one-line `ORVELO_STUB` macro gets expanded over several lines with continuation backslashes. That is equivalent after preprocessing, but I'll check that no trailing whitespace follows a backslash.

Other files change with this one. The same pass covers the emulator-backed link and library tests, the stub library that lacks `FK_SetUserName`, and the production handlers. If any file is skipped, the inconsistency just moves somewhere else. Any generated or vendored code should probably be excluded from the run; that still needs a look.

There is no behaviour to pin down with a new test. The existing suite, including the parameterized `ConnectDeviceLinkTest` and `ConnectDeviceConversionTest` cases, must build and pass unchanged. The check that matters is that the formatter is idempotent: running it a second time over the tree should produce no further edits. That makes it practical to enforce going forward.